The real-time game tests cover timers, phone calls, the title screen and system shutdown. They never check how the windows behave on a real desktop with a window manager. Nothing checks any of these:

- that the logo opens centred;
- that the main screen stands centred and lifted;
- that after the player drags the main screen, the reply window opens centred under it, belongs to it, stays above it when the main screen is clicked, and takes the keyboard, where the keypad's Enter presses the focused reply;
- that the quit box opens over the main screen and belongs to it.

Regressions in placement, ownership or focus would go unnoticed. These should be pinned down under a real window manager.

The real-time test file plays the game through real timers and real X input. Its header lists what it covers: the waiting phone call, the girl left unanswered at 5:00 PM, the title's pointer and fade, and ending by the system. None of its tests looks at where windows land or how they relate to each other once a window manager frames them. That behaviour is what a player actually sees, so I want a game that asserts it. I also want to widen the header comment to say so.

To do this, the player harness needs a few more things. RealTimePlayer needs a hook while the logo plays, `onLogo`. It also needs a way to let message boxes really open instead of being answered No at once, `realMessageBoxes`. XInput needs a key press by X name, so I can send "KP_Enter" and "Escape", and a drag, to move the main screen by its title bar. An XDesktop helper needs to find a window by caption, optionally by owner. It should report the window's geometry, owner, focus and stacking order, plus the screen size. The game-side fix behind the keypad check is that the button presses on Enter and keypad Enter as on Windows. That is covered separately by a unit test in the control tests.

The test drives a small state machine from `inPlay`. If Label3 has text, it clicks Image1 to move on. In `onLogo`, it checks the logo is centred within a pixel. At step 0, it checks the main screen is centred and lifted by 1200 twips, converted with WindowScale and divided by 15. I allow 8 pixels horizontally and 30 vertically. That is because the window is placed before openbox frames it, from a frame of Windows' size, so the title bar makes up part of the lift. Then the test drags from 8 pixels above the top edge and expects the window to move by 90 and 50.

At step 1, the window manager may lag, so the test polls up to 20 idle passes before asserting the move. It then uses the hidden spot, shift-ctrl-clicking KaKushiDummy, so time passes until a girl comes by at 4:36. Once the reply dialog is loaded, the test checks four things about "Velmoor Episode2 Serif":

- its owner is the main screen;
- it is centred within a pixel;
- it sits 50 twips under the main screen's bottom, with up to 12 pixels of slack for frame decoration;
Command1[0] has Qt focus and the reply window has X focus.

After clicking lblClock on the main screen, the reply window must still be above it. Clicking Label1 returns focus to the replies. Pressing KP_Enter must close the dialog and leave the phase at FreeAtPlace.

The quit box is the awkward case. SimulateCloseBox opens a modal box that blocks the idle loop, so I answer from a separate thread with its own XDesktop and XInput. The thread polls every 50 ms for a window captioned "Velmoor Episode2" owned by the main screen. When it finds it, it records it and presses Escape, which cancels so play goes on. If nothing appears by try 60, the thread fails. If the box never closes within 300 tries, it fails too. After join, the test checks the box's owner and that its centre lies within 4 and 24 pixels of the main screen's centre.

Everything runs inside EXPECT_EXIT because Play never returns. Passing means exit code 0 with the message "the windows stay together". The failure messages for the main screen's placement and move and for the quit box's placement carry the actual coordinates, so a misplacement there is easy to read off the log. This relies on CTest running the games under openbox, which the new comment notes.